Several simulator-driven test files each carry their own copy of a helper that polls a condition until a deadline. The copies have drifted: one sleeps 5 ms between polls, the others 2 ms. I want one shared polling wait that all these tests use, so they behave the same and a fix lands in one place.

Today this guide test defines a file-local WaitUntil in its anonymous namespace. It takes a std::function<bool()>, sets a deadline 10 seconds out on steady_clock, and polls with 2 ms sleeps, returning false once the deadline passes. The section-filter test has the same copy. The ts-sky test differs only in sleeping 5 ms. Nothing explains the difference, so this is drift, and any change to the timeout would have to be made in three places.

I'll move the helper into a shared test support header, included as support/wait_until.h, in namespace test, and pull it into each file's anonymous namespace with a using declaration. That way every call site and its bool-returning contract stay as they are. The shared version's interval and timeout still need choosing. Whichever I pick, the ts-sky test will probably see its 5 ms poll change. The test support target has to expose the header's include path. Some std::chrono or thread includes may become unused afterwards and are worth a look. The existing tests are the check: they should still pass and still report a timeout as false.